The outline-quads header is guarded only by `#pragma once`, which some compilers and build setups we target handle poorly, and this header does not follow the project's include-guard convention. It should use a standard guard, so repeated inclusion stays harmless everywhere it is built.

The header opens with a comment describing how paper outlines are found, then uses `#pragma once`, includes QuadGeometry.h, and declares functions such as FourCorners and RectangleAround inside namespace velm::prx. `#pragma once` is widely supported but not standard. It also leans on the compiler recognising the same file, which can fail across symlinks or copied include trees. Since the namespace is velm::prx, other headers probably follow a path-derived macro scheme, but I still need to check that.

I am replacing the pragma with a classic `#ifndef`/`#define` guard named VELM_LIBSDK_LIBPRX_PROCESSING_OUTLINEQUADS_H, which mirrors the probable directory layout. I am closing it after the namespace with a matching commented `#endif`. I will not keep both the guard and the pragma, because that would be redundant. The macro name must be unique, so I should grep for collisions. The declarations stay as they are. A compile test that includes the header twice in one translation unit would confirm the guard works.